The shared-drive end-to-end tests check program output by calling a small local helper that says whether a text appears, wrapped in plain true/false expectations. When one fails, the report shows only "false", and every call site has to remember to stream the whole output after it to be any use. Several test files each carry their own copy of that helper. The output checks should report, on their own, which text was expected (or forbidden) and what the program actually printed, read like what they mean, and stop depending on each caller adding the output by hand.

Today most text checks in this file have the form EXPECT_TRUE(Says(output, text)) << output, or EXPECT_FALSE for text that must not appear. Says is a one-line find against std::string::npos. The expectation only sees a bool, so a failure reports that Says returned false, and the useful part comes from whatever the caller streams. Every call site streams the output, but the text being looked for is printed only in the loop over row.says. Anyone chasing a failure has to match the line number back to the source to learn which message went missing.

gmock's HasSubstr matcher already does this job. EXPECT_THAT(output, HasSubstr(text)) prints the matcher's description, naming the substring, along with the actual value when it fails. Not(HasSubstr(...)) covers the "must not say" checks, such as "Go ahead" on a refused run, "--from" on a file that changed while it was read, and similar. So I add the gmock include and using-declarations for HasSubstr and Not, and rewrite each assertion. The trailing << output becomes redundant wherever the matcher prints the output itself, so I drop it there. In the loop over row.says in the lock-file test I keep the streamed line and output, since that code reads the same either way.

I don't want to delete Says outright. One call is not an assertion at all: in the test where two runs start together on two nodes, it decides a branch, else if (Says(run.output, "Conversion Successful!")), which counts the converted run and then checks its rerun. A matcher is the wrong tool for control flow, and writing Matches(HasSubstr(...)) there would only obscure it. So Says stays as a plain predicate for that use. I place it after RunCutBetweenLinkAndUnlink, just before the tests, so it sits apart from the setup helpers. Any other non-assertion uses of Says in this file still need a look before I settle on that.

Some checks here are not plain containment, and I leave them as they are. CheckUndoNamesTheSharedDrive and CheckNamesTheSharedDrive use the position from find with EXPECT_NE against npos and EXPECT_LT against a later position, to show that the shared drive is named before "An undo would" or before "CONVERT.LOG:". HasSubstr cannot express order, so those stay as find comparisons. Only the trailing "every machine first." check in each becomes a matcher. ASSERT_TRUE(WaitForText(...)) also stays, because it waits on a live terminal rather than checking finished output.

The same pattern appears in the other end-to-end test files: the files-decide tests, the Wine surroundings tests, and the conversion-record tests. Each has its own Says with a different signature, taking a FinishedRun, a PipeRun or a raw string, or uses bare find comparisons. They should move the same way so the suite reads consistently. Where a file has no branch that needs a predicate, its Says can go entirely. The test targets must link gmock as well as gtest. That is probably already the case if gtest_main comes from the same package, but the build rules still need a look so that the new include resolves and links.

Nothing about what the programs are expected to print changes, so every expectation should pass and fail under exactly the same conditions as before. The texts being matched are copied unchanged, including the long messages about the shared drive, the lost connection and the --from advice. To confirm the reporting improved, I can break one expected string by hand and check that the failure message names the missing substring and shows the program's output. Then I restore it.